The sharing tests each carry their own small helpers for building users and share records. The screenshot test, the user-name completer test and the shared-items model test define near-identical copies under different names. This duplication should go, so that every sharing test builds its users and shares from one common place, and a change to these records needs only one edit.

The screenshot test has an anonymous namespace with two helpers. userShare fills a UserShareInfo's permission, email and name. user fills a LumivarUser's email and name. The completer test has its own user, which also takes a contactEmail. The model test has a userShare with contactEmail and a groupShare. They disagree only in their optional arguments. The shared fakes header already gives these tests their request factory and box recorder, so the builders belong there too. I'll add inline shareUser, userShare and groupShare to it, each keeping contactEmail or owner as an optional trailing argument. Existing userShare and groupShare calls then compile unchanged.

In the screenshot test I'll drop the local namespace and call shareUser where it called user. I'm renaming to shareUser because a free function called user in a header would be too generic and could clash with locals. Its userShare callers should resolve to the header's version with the default contactEmail, but I still need to check that every call compiles. There's no behaviour change. The existing assertions, such as the three completer rows and the popup screenshot, should still pass as they are.